A status bar ignores the Height given in its form definition and comes out at whatever height the common control chooses. Forms laid out with a set status bar height end up with the bar overlapping or misplaced against the controls above it. The bar should take its defined height.

Right now the StatusBar constructor creates the STATUSCLASSNAMEW window with CCS_BOTTOM and the simple text, then adds the panels. It never reads the block's Height, so the bar sizes itself from its font and borders. SB_SETMINHEIGHT is the obvious lever, but the bar adds its own border height on top of the minimum it is given. Passing the wanted pixel height straight in would leave it too tall. I could try to work out the border size from system metrics, but that is fragile. Instead I set the minimum to the wanted height, send WM_SIZE, and read back the window rect. The amount it grew past the wanted height is the border, so I set the minimum again to the wanted height less that amount.

I only correct when the added amount is positive and the wanted height is larger than it. That skips heights too small to hold the borders, and skips bars that add nothing. The height converts from twips using TwipsPerPixelY. The form's new ClientWidth/ClientHeight handling goes with this, so a test should load forms with each size key and a bar of Height 375. At 15 twips per pixel that is 25 pixels. The test should check the bar is 25 high and sits at the client bottom less 25.